Today the INI reader loads a settings file without any limit on its size. A huge or wrong file at that path could make every read slow or memory-hungry. Oversized files should read as empty, like a missing file, and the next write should replace them.

Today TIniFile reads a file through LoadLines, which probably splits the whole file into a vector of strings on every read. Nothing caps how much it loads, so a huge file at the configured path costs memory and time on each ReadString or ReadSection. No real settings file comes close to 256 KB. I'll add a private LoadText that returns the file's bytes, or an empty string when the file is missing, cannot be read or is larger than that. Reads then walk its lines in place instead of building a vector for each lookup.

Treating an oversized file as empty fits the existing rule for missing files, so no new error path is needed. Writes still go through LoadLines and StoreLines. I need to check that LoadLines also sees oversized files as empty, so the first write replaces the file instead of appending to it. I'll also update the constructor comment.

Tests should pin down:
- a file just at the limit is read normally;
- a file just over the limit reads as empty;
- a write replaces the oversized file;
- a file that cannot be read behaves like a missing one.